The playback port and the main UI port each carry their own copy of the same machinery. Each has a mutex-guarded queue, a closing flag and a queued signal for handing work from any thread to the GUI thread. The playback window also depends on a raw ViewController pointer that has to be attached and detached by hand. I want the playback port to use the shared GUI-thread dispatch and closing state that the UI port uses. I also want the playback window to reach the core through a shared context instead of a pointer it is handed. This gives one place that decides when work is dropped at shutdown.

Today NetPlayBackPort is a QObject of its own. Its post method takes gate_, returns early if closing_ is set, pushes the function onto queue_ and emits workQueued. A queued connection then runs runQueuedWork on the GUI thread, which drains the queue one item at a time and calls each function on playbackWindow(). beginClosing sets closing_, clears the queue, detaches the window with SetViewController(nullptr) and closes it. SetViewController exists so the window can be pointed at the controller and later cut loose. QtUiPort keeps a near-identical queue, plus a wait path. Two queues mean two closing flags, and one side can stop accepting work while the other still runs it.

I'll make the port a plain PlaybackPort. Its constructor takes a GuiDispatcher and a CoreContext. post wraps the caller's function in a lambda that looks up the window and hands it to dispatcher_.post. isClosing and beginClosing defer to the dispatcher. The port still closes the window on beginClosing. Ordering still matters for Open, SetValidTime, SetChShow and CreatePicture, so the dispatcher probably needs to run work in order and drop posts once closing has begun. I need to confirm that. SetTimeNow keeps writing the window's atomic directly, so it doesn't go through the dispatcher at all. The window now gets its CoreContext when it is created, so the ViewController pointer and its manual detach go away on both the port and the window. NetPlayBack's code that used viewcontroller_ has to move to context_. Whoever builds the port must pass the shared dispatcher and context. The UI port's beginClosing now also routes to the same dispatcher. That means closing either one closes both, which is the point, but I should check the call order at shutdown.

Tests should cover a few things. Work posted from another thread must run on the GUI thread in order. Posts after beginClosing must be dropped. Closing through either port must stop the other.